When the results file's name is taken by a directory or another non-regular node, reading the list should fail plainly with "Unable to open file". It should not look like an empty or missing file, so users see that something is wrong at that path.

The reader opens the file read-only and hands each whole 50-byte record to onRow as it reads. A missing file gives no rows. Fewer than 50 bytes left at a record's start raise "Stream read error". "Unable to open file" comes when the file cannot be opened or a write lock is held for more than 2 s. The comment says nothing about a directory or other non-regular node at the name. Opening such a node probably either succeeds and yields nothing, or falls into the missing-file path, so the user sees an empty list.

I want the reader to treat any such node as an open failure, distinct from absence. That matches the saving side, where SaveWholeFile raises "Unable to create file" for anything but a writable regular file. The reading code itself still needs a look to make sure the check happens before any row is delivered. I also need to keep the missing-file case giving no rows. Tests should cover a directory at the name raising "Unable to open file" with no rows delivered, and a missing file still giving no rows.